The Simulation Comments report prints all of the user's comments as one long paragraph. Because of that, the page rules treat the whole text as a single block. A comment that wraps can be split across a page break after its first line. Each typed comment line should be laid out on its own, so a wrapped comment stays together and an empty line stays empty. The RTF output should also show real paragraph breaks.

Right now SimulationCommentsReport passes report.sim.SimulationComments, with its CR LF breaks, to a single doc.paragraph call. The page rules judge keeping lines together per paragraph, and a paragraph of up to eight lines is never split. Here, though, the unit is the whole comment text, so a long text breaks wherever it runs out of room, possibly in the middle of one comment's wrapped lines. The fix is to call doc.paragraph once for each line of the text. SplitLines already does the right splitting: it handles CR LF, a lone CR and a lone LF, turns leading or trailing breaks into empty lines, and turns empty text into a single empty line. It currently lives in the text measurer code, so I'll move it into core/text_line_ends.h where the report can include it. Empty lines become empty paragraphs.

Tests should check three things. First, a wrapped comment that would start at the foot of a page moves whole to the next page. Second, the empty line before it stays at the foot of the first page. Third, the RTF output writes one paragraph per comment line, empty lines included, each with the layout's 240-twip line height.